The Trace Route menu command does nothing, so users cannot trace the route to the address they typed. It should trace that address without disturbing the ping client's settings and keep the window responsive throughout, just like ping.

The host interface is gaining three members for trace: one focuses the address box with the caret before the text, and two give the trace its own ICMP client owned by the window and end it. This fake host stands in for the window in timing-oriented tests: it records when the event loop runs and keeps a single icmp_ built through NewClient. Without the new overrides it no longer compiles. Focusing at the start can be a no-op here, like focusing at the end.

I keep the trace client in its own trace_ member rather than reusing icmp_ or RenewIcmp, because the interface wants a fresh client with the defaults and no OnReply, separate from the ping client. I create it with make_unique instead of NewClient so it carries none of the ping setup. Assigning over trace_ frees any client left from before, and resetting an empty trace_ is harmless. Tests using this fake should probably check that the event loop keeps running during a trace.